An edit view can drop down only a fixed list of suggestions that is set when it is built. A ui::ComboBox model, whose items belong to the model and can change, gets no native drop-down. Such a model should show its current items, keep the list in step when they change, and run the model's pick when the user chooses an item.

Today the EditView constructor decides it is a combo from `options.suggestions` alone. It builds the COMBOBOX, adds each suggestion once with CB_ADDSTRING and never touches the list again. To serve a ui::ComboBox, I detect it with a dynamic_cast on the model. Its items are live, so I keep the fixed suggestions in a `suggestions_` member and read whichever source applies through an `items()` accessor. On each sync I compare that source against a cached `shownItems_`. Only on a difference do I reset and refill the list. Refilling on every sync would be wasteful, and it would wipe the edit text each time.

A reset empties the edit part, so I also clear `shown_` and the window text. That way the text sync writes the text again. I also need a `picked()` handler that runs the model's pick on selection, probably reached through the combo's notification. Creation of the combo and the plain edit gets split into two helpers to keep the constructor short. Tests should check three things: a list refresh keeps the model's text, a picked item runs pick exactly once, and typing still goes through setText.